The About and Help windows are empty shells today: each has only its caption and size. The Help window should show a page per topic, and the About window should show the version and a link to the maker's site. Separately, pressing Enter in the game-start rounds box does nothing. It should start the game, just as the start button does.

Right now this header declares Tabout and Thelp as bare GameWindow subclasses, and their constructors carry only a name, caption, size and the main window. A FIXME admits the content is still to come. Filling them in here would bloat the small-windows unit, so I'm moving each class into its own header, tabout.h and thelp.h, and pulling those in from here. Code that already includes this header keeps compiling without edits. Thelp needs pages, a title, a done button and an about hook; Tabout needs a desktop handle for opening the site. Both deserve their own files. The old constructor bodies come out of the matching source file.

For Tgamestart, the event filter on the rounds box already consumes Up and Down. I'll treat Return and Enter the same way: click m_start and consume the key. Going through the button keeps a single start path. I'm updating the class comment to match. A test should check that Enter in the rounds box starts the game with the value shown in the box.